The reply-decoding fuzz harness checks a reply separately from how it decodes it, so it can pass while the engine behaves differently. The harness should judge each reply the same way the engine judges the reply it hands to the window. Its invariants should then hold for the real code path.

Right now the fuzzer calls kv::decodeReply with only the reply bytes, kind, request and start. Only if the decode is accepted does it call kv::checkReply(request, reply) and require ok(). So the check and the decode are two independent judgements. That can differ from the engine, which probably checks the reply first and then decodes based on that verdict. I'm making decodeReply take the ReplyCheck as an argument. The harness should compute the check once, before decoding, pass it in, and then require check.ok() whenever decoding accepts. Re-running checkReply after the decode would keep the old split, and any other caller of decodeReply would drift again.

Every other decodeReply call site needs the new argument, and the engine should pass the same check it uses for the window. That still needs a look. The fuzz invariant this pins down is that an accepted decode implies a passing check. The kind == 1 length rule and the address checks should keep working as they do now.